Saving a text file today empties the old file the moment the stream opens, then writes into it line by line. If the disk fills up, a size limit is hit, or an exception cuts the writing short, the user is left with a truncated or half-written file and the earlier content is lost. Saving should be all or nothing: the old file stays exactly as it was until the new text is complete, and only then is it replaced. A symbolic link to the file should stay a link, with its target receiving the new text.

Right now TextOutputStream::Create opens the target with fopen in "wb" mode, which truncates it immediately. WriteLine does fwrite and fputc straight into that file, and Close calls fclose. So from the first moment of a save, the only copy of the earlier text is gone. Any failure after that leaves whatever bytes made it out. That includes a failed write, which nobody checks, or an exception that unwinds past the stream. A settings file can end up empty or cut off. The cause is plain: the target itself is the buffer.

The fix is to write somewhere else and swap the result into place at the end. The PNG writer probably already needs the same thing, and it is moving onto a shared files::AtomicFile. That class writes to an unnamed or hidden temporary in the same folder and renames it over the target on Commit. I'll hold a std::unique_ptr<files::AtomicFile> in Impl. WriteLine forwards to its Write, and Close calls Commit and then drops it. Close returns nothing and the stream's interface stays as it is, so a failed Commit is silent for the caller. What matters is that the earlier file survives.

The harder case is an exception thrown between Create and Close. The destructor calls Close, so without care it would commit half the text during unwinding. A flag the caller sets would not help, because the caller never reaches that point. Instead I'll record std::uncaught_exceptions() at Create. The destructor checks whether the count has grown since then. If it has, it resets the file without committing, so the temporary is discarded. Comparing with "greater than" rather than "nonzero" still lets a stream created and closed during some other unwinding commit normally.

Several edge cases need handling. A path that is a directory must be refused up front, or the rename would try to land on a folder. So Create stats the path and returns nullptr in that case, and a missing parent folder still yields nullptr through AtomicFile::Create. A symlink must not be replaced by a regular file, and AtomicFile resolves it to its target. A crash mid-write can leave a hidden temporary behind. Before each Create, I'll clear stale ones for that file name in its folder. For pictures, the first stat of a folder in FolderItem::Exists or Directory will call png::RemoveStaleTemporaries. That happens through a small Stat helper, so existing callers clean up without knowing about it. Those cleanups probably only take temporaries old enough not to belong to a write still in progress, and that needs a look.

The test should check several things. Before Close, the file still reads as its old content. After Close, it holds exactly the new lines, and a WriteLine after Close is ignored. An exception thrown after a partial WriteLine leaves the file unchanged, and no stray temporary stays in the folder. A symlink to a file elsewhere is still a link afterwards, and its target holds the new text.